A second start of the program hands its file to the already running one over a local channel. That channel has to belong to the user, and only to that user. Its name should sit in the user's runtime folder only when that folder is closed to others. Otherwise it should sit in a private folder of the user's own. The name should also differ from one display to the next. A program must never send a file name to a channel that another user opened. A running program must never take a file from another user. This keeps one user's file names and open files apart from another's.

The channel's behaviour is tested through `CInstanceChannel`: `DefaultName()`, `HandOver(path)` returning whether the running program took the file, `Listen()`, and the `fileReceived` signal. From the existing tests it probably sends the path with a trailing newline and waits for "OK\n". I still need to check how `DefaultName()` picks its folder, and whether either side looks at who is on the other end of the connection. These tests are meant to make those rules explicit.

The first test needs no special rights. I point `XDG_RUNTIME_DIR` at a fresh temporary folder set to 0700 and set `DISPLAY` to ":7". The name must lie inside that folder and contain the numeric uid. Changing `DISPLAY` to "otherhost:8.0" must give a different name, so two sessions of one user on different displays don't share a channel. Then I open the folder to 0755. The name must move elsewhere, and its parent must exist, belong to `getuid()` and have no group or other permission bits. I unset both variables at the end so later tests see a clean environment. If `DefaultName()` does not yet check the runtime folder's mode and owner, or does not build a private fallback folder, it has to change to match.

The second test needs to be another user, so it only runs as root and skips otherwise. A small helper forks, has the child ignore SIGPIPE (a peer hanging up is an expected answer, not a crash), drops to gid and uid 65534, runs the given part and reports '1' or '0' through a pipe. The shared folder is 0777 so that user can create a socket there. In the first half, the other user binds the path, signals readiness over a separate pipe to avoid a race, accepts, and at once writes "OK\n". Then it reads: the part succeeds only if nothing arrives, meaning our side closed without sending the name. `HandOver` must return false there. That means the client has to learn who owns the peer, probably via the peer credentials, before it writes anything. Checking the answer alone is not enough, because the impostor answers correctly.

In the second half the parent listens on the same path after removing the leftover socket. It opens the socket to 0777 so the other user can connect. The intruder writes "/tmp/planted.wo3\n" and succeeds if the connection is closed or the reply is not "OK\n". If it cannot connect at all, that also counts as held. The parent must keep its event loop running while it waits, or the listening side never gets a chance to accept. So `AwaitResult` polls the pipe in 25 ms steps, up to 400 times, and calls `processEvents` between polls. After one more round of events, `fileReceived` must not have fired. The listening side therefore has to compare the peer's uid with its own and drop the connection without reading a name.

The edge cases are timing and leftovers. Without the ready pipe, `HandOver` could run before the impostor has bound the path and pass for the wrong reason. Without removing the stale socket, `Listen` might fail or reuse the impostor's file. The children leave through `_exit` so they don't run the parent's Qt teardown. The result pipe's write end is closed in the parent so reads end cleanly.

I keep everything Unix-only behind `Q_OS_UNIX`, together with the system headers it needs. Each test body stays empty elsewhere rather than being removed, so the test list stays the same on all platforms. The helpers go in the anonymous namespace next to `ReadFile`.